The application's window icon currently carries every size from 16 up to 256. The window system copies each of those sizes into the window, so the large ones cost memory and transfer for nothing. The window should be offered only the small sizes a window system actually uses. The About box and any other place that asks for a large icon must still get a sharp image, not an upscaled one.

Today setAppIdentity sets the desktop file name and builds a window icon whose availableSizes include 16, 22, 24, 32, 48, 64, 128 and 256. The test only checks that those sizes are present and that a 48 pixmap comes out at 48×48. Every entry gets pushed to the window system as part of the window's icon property, and the 128 and 256 entries are large. I want the icon to advertise exactly 16 through 64. A request for a bigger size should then be drawn from the 256 PNG resource under :/icons/<kAppId>/ rather than scaled up from 64. That probably means a custom icon engine that reports the small sizes but loads the matching file when a larger pixmap is asked for, so setAppIdentity changes along with the test.

The test should pin the exact size list, not merely check that it contains those sizes. It should compare the pixmaps at 16, 48 and 256 pixel for pixel with the resource PNGs, converting the resource to the pixmap's format first. Two edge cases need covering. A size in between, such as 40, must come back at 40×40, drawn down from the 48 and never larger. The Disabled mode still has to work through the engine and return a 32×32 pixmap when asked for 32.